The sector viewer only shows raw sector positions, with no way to see which file occupies them. Users want to browse the current device's files from the "Gehe zu" menu, open a file to see the sector runs it occupies, and see file context in the position line.

This header holds the resource ids shared by the menu template, the command handler and the dialog templates. "Gehe zu" is a submenu whose entries are added at run time from the landmark range starting at kCmdFirstLandmark. Nothing exposes the file system, so a user cannot tell which file a sector belongs to. I need a static command for a "~Datei..." entry under that submenu. It gets id 141, next to kMenuGoTo at 140, which keeps it clear of the landmark range 2000–2999 and of the other command ids. The handler calls the file tree dialog when that command comes in.

The dialog needs its own id block. 800 is free below the differences dialog at 970-973 and the inspector window at 1100. It follows the pattern used elsewhere: the dialog id, then sequential control ids for a label and list of files, a label and list of runs, and Öffnen/Schließen buttons. A short comment says that Öffnen reads a file's first sector and lists its runs. Other things still need a look: the dialog template, the dialog code, and the position-line suffix built from the device name. A test should check that the ids stay unique and that opening a file lists the expected runs.